The journey test base class carries helpers that no journey uses any more: a query for whether the run is windowed, and a lookup for a label by partial text. Its includes are also out of order. Dead helpers invite misuse and clutter the fixture, so the fixture should offer only what journeys actually need.

The Journey base class exposes windowed(), which compares m_mode against Mode::Window. It also exposes labelContaining(), which walks viewsOfClass<UILabel> under the given root, or under keyWindow() when none is given, and returns the first label whose text contains the fragment. I'll search the journeys, but I expect neither has callers left. So I'll delete both declarations and the out-of-line labelContaining body. m_mode and the Mode enum probably stay, since other code likely still reads them; I need to check that before touching them. I'm keeping buttonTagged and rowCentre, which remain in use.

While I'm in the header, I'll move the platform/render/Window.h include up with the other includes so they sort alphabetically. No behaviour changes. The real check is that every journey still compiles and links, because any remaining caller of either helper would break the build.